There is no way to save what a window shows, or its underlying data, to a file. Users want to export a window's picture as PNG or as a one-page PDF, and its data as CSV, through a save dialog. A failed or cancelled export must never leave a half-written file or spoil an existing one.

This file holds a fake Platform for tests. It answers prompts from a queued list, hands out an Unstoppable progress, and does nothing on endProgram. The Platform interface is gaining three pure virtual members: askExportTarget, exportPicture and exportData, along with the ExportTarget, ExportOutcome and TextSink types. Once that happens the fake becomes abstract and these tests no longer build, so it needs overrides. It also needs an explicit include of <optional> for the return type of askExportTarget.

I could write a working fake that records targets and collects sink text. But the tests that use this fake exercise pictures, not exporting, and nothing here should reach these calls. So each override throws a std::logic_error saying pictures never export. A quiet default would be worse. A default-constructed ExportOutcome reports Written, so it would hide a stray call. Other fake Platforms in the project probably need the same treatment and still need a look. No new test is needed for this file beyond the existing suite building and passing unchanged.